The browser lets people open their Windows Favorites but not add to them, organize them, or move them in and out as a bookmarks file. Users want Add to Favorites, Organize Favorites, Import and Export, so their IE-style Favorites stay usable without leaving the browser.

Today the registry key list holds only one shell folders path, User Shell Folders. Its values may contain environment variables such as %USERPROFILE%, so reading the Favorites location from it alone can leave an unexpanded string. The shell also keeps resolved copies under "Shell Folders", and I want that key available beside the first one. The favorites code will then need a real folder to write .url files into and to import into. Expanding variables myself looks possible but is fragile, so I add a ResolvedShellFolders key rather than rely on that alone. I also add the Internet Explorer Toolbar key, because its LinksFolderName value gives the Links folder's name inside Favorites. That name may differ by locale, so hard-coding "Links" is probably wrong.

The same work touches other places too. MainFavorites gets a stored folder and the add, organize, import and export actions. The commands are wired in MainCommands, the tab menu gets an Add to Favorites signal, and InternetShortcut gains writing and safe file names. The language test should confirm that the new dialogs ask for the ADD_FAVORITE, ORGANIZE_FAVORITES and FAVORITES_TRANSFER sections. It should also cover the transfer outcomes: written, nothing found, and not written.